Several record-window test suites each carry a private copy of the same code that gives the logged-in user an access list of (kind, item, right) rows and clears it again in teardown. The copies differ slightly: some leak the previous block, and some skip null checks. The tests need one shared way to set and reset the user's access list, so access-dependent tests stay consistent and short.

Today the module-menu and menu-list fixtures each define a UseList member. It allocates a block of rows times 6 bytes, copies each three-word row into it, and memcpys the handle into LoggedInUser at LoggedInUserAccessList. Each fixture keeps the handle in its own member, and TearDown zeroes the field and frees that member. The menu-list copy never frees the old block before allocating a new one, so a second call leaks it. The shared helper header already holds the field text and other-user helpers, so the access-list helper belongs there too. I'll split it into two parts. One builds a block from rows in the matrix layout an access group uses. The other installs that block on the logged-in user. It reads the current handle with GetU32 and frees it if MemIsValid, then stores the new one with PutU32.

Because the helper frees whatever the user already holds, no fixture has to remember the handle. TearDown can just call it with no rows. Empty rows store 0, meaning no list, so every right is allowed. That matches what the old teardown got by zeroing the field. The header needs array, vector, field_access and work_blocks, and the fixtures can drop their own copies of those includes. A row-type alias keeps the call sites short. Tests should check that calling it twice in a row still works, and that teardown leaves no list behind.